The natural-log-to-log10 conversion factor is defined over and over as a private local constant, copy-pasted into the filter code, the somatic clustering, the contamination and orientation models, the copy-ratio modeller and others. Everything should use a single shared definition, so the value cannot drift between copies and any new code picks up the same one.

Each of these files declares its own constexpr kLog10E as 0.4342944819032518, either in an anonymous namespace or inline, as in the contamination likelihoods function. They use it to go between natural logs and log10: dividing TLOD values or log10BinomialCoefficient results by it to get natural logs, and multiplying natural-log scores by it before normalizeFromLog10 or log10SumLog10. In this filter file it also sets MultiAllelicFilter's tlodBar to 5 times the factor. The duplicates all carry the same digits today, but nothing keeps them in step, and the idea lives in every file that needs it.

I will move to one kLog10OfE from base/math/logspace.h, which is where the log-space helpers probably live. Then I delete the local constants, include that header, and rename every use. I would rather not swap in std::log10(std::exp(1.0)), because that is not constexpr everywhere, and a shared constant reads better. Files that already reach logspace helpers may get the name through an existing include, and that still needs checking. A test should pin kLog10OfE to 1/ln 10 and show that filter outputs such as tlodBar and the clustering posteriors are unchanged.